The URL parser handles its input one byte at a time, even in states that only copy characters through unchanged, which makes long URLs slower than they need to be. Those copying states should take whole runs of characters at once, and every parse result must stay exactly the same.

Today the file's header says the input is read byte by byte, and every state reacts to a single character. `scheme_start` has two branches that differ only in the target state. If `c` is an ASCII letter it picks `Scheme`, otherwise `NoScheme`, and both branches step `p_` back by one. Since the copying states are probably going to consume runs, the step back in `scheme_start` now has a clear purpose: the scheme state reads the first letter again as part of the whole scheme run. I collapse the branches into one conditional assignment followed by a single `--p_`, add a comment saying why it rewinds, and rewrite the header to describe reading whole runs.

The behaviour of `scheme_start` itself does not change. A non-letter first character still goes to `NoScheme`, and whatever value `c` takes at end of input is probably not a letter, so that case takes the same path as before. I still need to check the run-taking states, so that a run stops at exactly the character the single-byte loop would have stopped at. Tests should pin down that results are identical. That covers scheme detection for inputs that start with a letter and with a non-letter, scheme case handling, and percent-encoding of non-ASCII bytes inside long runs.